Reading far into a delegated download today means kestrel can only start again from an offset. It has no way to fetch one bounded part of the exact resource version the first answer described. A changed file could then slip in mid-read unnoticed. The ask is that the host can learn, from the first answer, whether parts of that version may be fetched. It should then be able to ask kestrel for one byte range tied to that version, and anything other than exactly those bytes should fail with a stated reason.

Today the interface header offers KestrelTagOffset and KestrelTagRangesOnly for where a transfer starts, plus query items such as the failure reason. Nothing carries a bounded range, and nothing carries the validator and total the first answer gave. So the worker cannot tie a later ranged request to the same version of the resource. A plain offset open would also take a 200 or a different version without complaint. I want two additions. The first is a query item that reports the version: partsAllowed, the validator's kind, the total, and the validator text. The second is an open tag that points at a part struct holding from, last, total, the validator kind and a pointer to the validator.

I keep the validator inline as a fixed char array in the query struct so that kestrel fills caller memory and the caller owns no pointer. Its size should match the entity tag size kestrel keeps, which a static_assert can hold. In the part struct the validator is a const pointer, because the worker keeps its own copy alive. The query struct starts zeroed, so a kestrel that does not know the item leaves partsAllowed at 0. The worker then never hands a part tag to a kestrel that would ignore it. When the part tag is given, offset and rangesonly do not apply, and a resume under retries asks only for the rest of the part.

Kestrel has to reject ranges that are empty, reversed or past the total. It also has to reject a missing or overlong validator, or one holding a control byte, before it builds any header. Tests should check that the version stays zero without ranges, a known total and a strong validator. They should also check that a 200, a different validator or a different range fails the part with a reason, and that a resume stays inside the part.